Two joystick force-feedback backends each carry their own copy of the logic that folds a parameter change (selected by DIEP_* flags) into an effect's stored parameters. The copies are identical today but nothing keeps them that way. A fix or a new field added in one backend could silently leave the other behaving differently. We want a single shared definition that both backends use.

This backend's SEffectSetParameters calls a local Merge. Another backend's HEffectSetParameters calls its own MergeParams, and the two bodies are line-for-line the same. Each one copies duration, gain, trigger button and direction, and the envelope together with hasEnvelope, when their DIEP_* flag is set. Under DIEP_TYPESPECIFICPARAMS each copies the whole bundle of type-specific fields: magnitude, ramp start and end, period fields and the condition array. Because the rule describes what DirectInput's SetParameters means, not anything about a backend, it belongs in the shared platform joystick code next to plat_JoyStateSetAxis. I'll add a declared plat_JoyEffectParamsMerge there, with a short header comment, and have both backends call it. I'm moving the body unchanged and not merging the two backends' SetParameters paths. Their differences stay backend-specific: here it is the acquired and DIEP_NODOWNLOAD early return, and in the other backend the failure injection and DIEP_START handling.

Behaviour must stay the same. This includes the detail that DIEP_TYPESPECIFICPARAMS copies every type-specific field whatever the effect kind is, and that flags with no merge branch, such as DIEP_NODOWNLOAD and DIEP_START, copy nothing. A test should call the shared function with each flag on its own and check that only the named fields change. It should also check that flags of 0 leaves the destination untouched. Both backends' SetParameters should still store the merged parameters. I still need to check that the shared source file includes memcpy's header and the DIEP_* definitions.